Two places open an administrative session on the server's maintenance database: the GUI snapshot backup helper and the snapshot console commands. Each has its own copy of the same loop. It builds the host/port connection string, escapes values for libpq, tries "postgres" and then "template1", and reports the last failure. The copies can drift apart, and a fix to quoting or fallback order has to be made twice. I want a single shared way to get a connected maintenance session, given a user, password, host and port. Both callers should use it, and their behaviour and messages should stay as they are now.

Today TSnapshotBackupHelper::ConnectAdmin and the console's OpenAdmin each define a private ConnValue. It wraps a value in single quotes and backslash-escapes quotes and backslashes. Each then builds "host=... port=..." only from the non-empty parts and walks shared::MaintenanceDatabases(). For each database it creates a db::Session, calls SetLogon with "dbname=... application_name='tarvix snapshot'", and tries Connect. It keeps e.what() from every db::Error and throws the last one. They differ in two ways. ConnectAdmin assigns into admin_ and wraps the failure in a Ukrainian message naming postgres and template1. OpenAdmin returns the session and rethrows the bare text. The credentials also come from different places: main_.UserName()/Password() in one, and params.SchemeLogin()/SchemePassword() in the other.

MaintenanceDatabases already lives in the shared snapshot file. The natural home for the loop is next to it, as a free function in namespace shared. It takes user, password, host and port, and returns std::unique_ptr<db::Session>. ConnValue moves with it into an anonymous namespace there. Nothing else needs it, and it should stay out of the header. The header needs <memory> for unique_ptr. Its comment should say that empty host or port means libpq's environment, and that the function throws platform::db::Error with the last refusal.

I thought about passing a db::Session::Target instead of two strings. The console side has no Target, though. It has loose host/port strings with empty defaults, so plain strings fit both callers. I also keep the wrapping message in the GUI helper rather than in the shared function. That way the console keeps printing the raw server error, and the GUI keeps its existing sentence. ConnectAdmin becomes a try around the call that rethrows db::Error with the same prefix. OpenAdmin just returns the result.

The edge cases stay what they were. Empty host and port add nothing to the connection string, so libpq decides. A host or port with a quote or backslash must still be escaped the same way. If every maintenance database refuses, the error text is the last refusal. The order stays postgres, then template1. A successful connection returns at once, with no further attempts. One point needs a look: if MaintenanceDatabases ever returned nothing, the function would throw db::Error with an empty message, as both copies would do today. While I'm in this file, some long lines in Refusal and Marker get rewrapped by the formatter. That is cosmetic.

A test should pin down several things. Escaping of values containing ' and \. Omission of host/port when they are empty. The fallback to template1 when postgres rejects the logon, with the application_name present. A thrown error that carries the last failure text. Both callers should be checked too: the GUI helper should still prepend its prefix, and the console should not.